Test and source files include project headers by bare file name, such as "BodyEditor.h" or "RecoveryStore.h", or through relative paths like "../support/FileBytes.h". Which module each header comes from is not visible, and everything depends on a flat include search path. Includes should instead name each header by its path from the source root, so that where it lives is clear and stays stable.

Right now this recovery test pulls in headers by bare name: BodyEditor, DocumentFile, the three frames, KeptLetters, KilledLetter, ProgramWindow, RecoveryDialog and RecoveryStore. FileBytes comes in through "../support/". That works only while every module directory sits on the include path, and a reader cannot tell app code from editor code from test helpers. I'll qualify each include from the root: editor/ for BodyEditor and the frames, documents/ for DocumentFile, app/ for RecoveryDialog and RecoveryStore, tests/app/ for the test helpers, and tests/support/ for FileBytes. That removes the relative path as well.

Other test files and sources such as RecoveryStore.cpp and TFrameBase.cpp need the same treatment, so the build's include directories probably need the project root added. The per-module entries can probably be dropped, but that still needs a look. A later clash between two headers with the same name in different modules would be avoided this way. The check is simply that every test target compiles and the suite passes unchanged.